Allocating a scratch vector does two generic attribute lookups on the numpy module, one for empty and one for float32, on every call. This sits on a hot path, and the full getattr machinery costs more than it needs to for a plain module. The lookups should be cheaper while returning exactly the same objects. Missing names must still raise the same errors, and a module-level __getattr__ must still be honoured.

Right now make_scratch_vector fetches the numpy module through lookup_global and then calls PyObject_GetAttr for name_empty. It looks numpy up again and calls PyObject_GetAttr for name_float32. Every time, that runs the generic module getattro, which checks the module type's own attributes before it reaches the module dictionary. When the object is exactly a module (PyModule_CheckExact) and not a subclass, builtin types can't gain attributes. So a name the module type lacks, such as "empty" or "float32", comes from the module's dict or not at all. Reading that dict with PyDict_GetItemWithError gives the same object more cheaply. I need to return a new reference via py::new_ref, because the dict lookup returns a borrowed one.

I'm not caching the function objects across calls. The code re-reads numpy on purpose so that it behaves like numpy.empty(k, dtype=numpy.float32), and a cache would stop seeing rebinding. There are two edge cases. If the dict lookup raises, I return nullptr with the error set. If the name is simply absent, I fall back to PyObject_GetAttr, so a module __getattr__ and the usual AttributeError text still apply. Module subclasses and non-module objects also go through the full lookup. A test should check that the result is identical when numpy is replaced by a module that defines these names in its dict. It should also check that a module providing them only through __getattr__ still works, and that a missing name raises the same AttributeError as before.